Several places that factor a normal-equations matrix by Cholesky each carry their own check for pivots that are NaN or not positive, and the checks differ slightly. One shared rule for "this factor is positive definite" is wanted, so that no call site judges a failed factorisation differently from the others.

In factor_normal_sums I run Eigen's blocked llt_inplace directly on the 7×7 factor. A return value other than -1 means failure. After that I loop over the seven diagonal entries and reject any pivot that is not greater than zero, because a NaN pivot slips through as success. Tikhonov, ICLS, the wm response and RestoreReview repeat the same idea with small variations. Some also test std::isfinite and some check llt.info(). I am moving that rule into the shared Cholesky header. Here I call positive_pivots(factor), since there is no LLT object to pass, only the raw factor. The other sites use factored(llt). The !(x > 0.0) form rejects NaN, and that behaviour must be kept.

The blocked call, its -1 test, and the reciprocal pivots stay exactly as they are. Only the pivot check moves. I still need to confirm that positive_pivots treats a NaN pivot the same way. I should also confirm whether it treats an infinite pivot the same way, because the old loop here accepted +inf. A test should factor a matrix with a NaN entry and a singular matrix, and expect false for both.